The header comment for the energy-unit declarations (the file guarded by KESTRELON_MODEL_ENERGY_UNIT_H_) has one line that runs past the project's comment width. There are also doubled blank lines after the include guard and between declarations. The header should be tidied to match the style checks and the rest of the codebase, with no behaviour change.

The header's opening comment says the conversion constants and their order are fixed. One line of that sentence is longer than its neighbours, so it probably trips the line-length limit the project's formatter or lint applies. After the #define there are two blank lines before the namespace opens. There are also two between the UnitName(EaUnit) declaration and the comment above ConvertEa. Nothing is wrong in behaviour; this is formatting only.

I will move "are" to the start of the next line so the comment wraps without changing its words. I also collapse each doubled blank line to a single one. Any reflow of the comment must keep its text exactly, because it documents the fixed constants and their left-to-right order, which is what keeps cleaned files printing the same digits everywhere. No declarations, signatures or other files need to change. No test is needed beyond the existing build, and a format or lint check should now pass on this header.